In a run that watches script sources, errors about a file still name it by its base-32 key, not its source path, which makes them hard to act on. Label errors should name the source path when the run knows it. The label pass should also be able to check a file without changing the shared tables.

Right now collectLabels does everything in one loop. It inserts each label into s.labels, zeroes read flags for message starts as it finds them, and stops at the first invalid or duplicate label. It reports through a file-local helper that names the file with ulltos32(fileKey). fileNames is only filled after the loop succeeds. I want to split this into a scan that has no side effects and collects labels in line order, message-start lines, and the first invalid line with its text. collectLabels then commits what the scan found. A caller, probably a reload of a changed source, can then scan a file first without touching the tables. I also make the error reporter public, with a duplicate flag, and have it name the file through scriptFileName.

Because the reporter looks up the display name, collectLabels has to set fileNames[fileKey] before any report. It uses the container's sourceNames entry when there is one, else the key. The ordering has to match the old pass. Labels that come before an invalid line still enter the table. A duplicate among them is reported before the invalid line. One difference: read flags are now only written when the file passes. Tests should check that a duplicate report names the source path, that labels before an invalid one remain in the table, and that scanning leaves the shared tables untouched.